Files extracted deep below the destination fail in wide mode once their full path passes the 260-character limit: finding, querying, moving and opening them, and creating folders. The working folder has its own copy of the long-path prefix rule. Every wide-mode call on an absolute path should handle deep paths under one shared, consistent rule.

Right now workingFolderFor normalises slashes, strips any long prefix and makes the folder absolute. In wide mode, if the folder has more than MAX_PATH - 2 wide characters, it adds a prefix through a private withLongPrefix. That helper turns a path starting with two backslashes into the UNC form and prefixes everything else without checking. The file-system layer has a second, stricter version, longPathForm. It leaves an already-prefixed path alone, prefixes only drive-absolute paths, gives UNC paths the UNC form, and keeps relative paths as they are. I am moving longPathForm into a shared header so the file system wrappers, the file stream open and this working-folder code all use it. Then I am dropping withLongPrefix.

The behaviour differs only for an absolute folder that is neither drive-rooted nor UNC. withLongPrefix would have prefixed it, and longPathForm leaves it plain. makeAbsolute probably always yields a drive or UNC path, but that still needs a look. A test should cover four cases. A long drive path gets the plain prefix. A long UNC path gets the UNC form. A path at or under the limit comes back unprefixed. A destination given already prefixed ends up with exactly one prefix.